The file dialogs are only half in Russian. The labels are translated, but the type column still shows the English word for a folder, and dates are not written with Russian month names. The whole dialog should read in Russian, so that nothing in it is left in English.

The StandardButtonsAndDialogsSpeakRussian test already checks that the file dialog's labels drop "Look in:" and include "Имя файла". It says nothing about the type column or the dates. Those come from different places. The type text comes from QFileIconProvider. The dates follow the default QLocale, which probably still tracks the system rather than the application's Russian UI. So the fix probably needs both a translation that covers the icon provider's strings and a Russian default locale. Where that setup lives still needs a look.

For the test, I ask QFileIconProvider directly for the type of QDir::tempPath(), which should be an existing folder, and expect "Папка". That is simpler than finding the type column inside the dialog's model. I check that QLocale().language() is Russian. For the first month name I match only the prefix "январ", so that both grammatical forms pass. The test file needs the QFileIconProvider and QLocale includes.